On a high-DPI desktop with display scaling turned on, Quendra shows "Incorrect Display Settings!" even though the monitor meets the 800x600, 256-colour minimum. A 1280x1024 screen at 200% is refused. The check should count the screen's real pixels, so scaled desktops that qualify pass.

Today screenOf fills ScreenInfo from QScreen::geometry(), and that geometry is in the scaled, device-independent pixels that windows are laid out in. GetDisplay then compares that width and height against 800 and 600 directly. A 1280x1024 screen at 200% reports as 640x512 and fails, although every physical pixel is still there. I could compare against physical geometry directly, but what the check really wants is device pixels. So I'll carry QScreen::devicePixelRatio() in ScreenInfo as a new devicePixelRatio field that defaults to 1.0. That way anything that builds a ScreenInfo without it behaves as before.

GetDisplay multiplies each scaled dimension by the ratio and rounds with qRound before comparing. Rounding matters because fractional ratios like 1.25 or 1.5 can produce non-integer products. The bits-per-pixel check stays untouched, and the missing-screen path still reports and returns false. The header comments need updating to say "the screen's own pixels". Tests should cover 640x512 at ratio 2.0 passing, 800x600 at 1.0 passing, 799x600 at 1.0 failing, and a fractional-ratio case near the boundary.